The code that opens plain file descriptors closes them by hand, and several source files each carry their own small close-on-scope-exit wrapper with slightly different names and members. This file still uses bare descriptors with explicit close calls when it flushes a folder, reads the client id and writes a new one. Every function should hold its descriptors the same way as the rest of the project, so that no descriptor can leak when someone later adds an early return. The behaviour of these three functions must not change.

Today syncFolder opens the folder, fsyncs it and closes it only if the open succeeded. readClientId opens with O_NOFOLLOW, reads up to 16 bytes and closes before checking the count. clientName creates the file with O_EXCL, writes 8 bytes, fsyncs, closes, and then calls readClientId on the same file to confirm the name was kept. None of these paths leaks right now. The risk is that each close is a separate statement that the next edit could skip. The same pattern already has three private wrappers elsewhere in the project, so I am moving to one shared descriptor owner and using it here as well.

In syncFolder and readClientId the owner can simply go out of scope. In readClientId the close moves from just after the read to the end of the function. That is harmless, because nothing after the read touches the descriptor. clientName is the delicate one. I want the written descriptor closed before readClientId reopens the file, as it is now, so I reset it explicitly instead of waiting for scope exit. That keeps the order of write, fsync, close and re-read. Like the old code, it does not look at the result of the close. That stays as it is, but it is worth a look, because the IniFile wrapper used to report close failures and its callers now rely on the shared type.

Each call site has to keep the same meaning for "open failed", which is a negative descriptor. A test should cover several things: a missing or symlinked id file yields nullopt, a file shorter than 8 bytes yields nullopt, and a freshly created name reads back identically. Ideally it should also count open descriptors before and after clientName and check that none are left over.